Turned movies still break playback. When pictures are drawn in software, only the rotation the container sets on the first video track is honoured. A turn on a later track, or one carried by the frames themselves (as AVI, MP4 and TS files can), leaves the picture sideways or can crash the program. Separately, a tiny file can declare enormous pictures, and the player decodes them anyway, even though thumbnails already refuse them. Turned movies should play upright with both drawing backends. Movies with oversized pictures should be refused with a warning rather than played.

Today `onPreloaded` works around libmpv's software renderer, which gets the upright size of a picture stored on its side, cannot turn it, and aborts on the first frame. When the surface is software, `firstVideoRotation` walks `track-list` for the first entry of type video and reads its `demux-rotation`. `turnFilter` maps 90, 180 and 270 to a lavfi transpose or flip. `setNow` then puts that into `vf` and sets `video-rotate` to "no", with `turnFilter_` remembering to undo it next time. The state meanwhile observes `video-out-params/rotate`.

That approach fails in several ways. The first video track need not be the one that plays, so a movie whose turned track comes second gets the wrong filter or none. `demux-rotation` only knows what the container says. Frames that carry their own turn are never seen in the hook, because it runs before any frame is decoded. So the filter route cannot be patched into correctness; it guesses too early from the wrong source. I would rather stop turning inside mpv for software drawing and let the surface turn what it draws. The surface gets the turn from `video-params/rotate`, which reflects what the decoder output asks for, whether it comes from the container or from the frames, and which can change while playing. `setState` passes a changed `videoRotation` to `surface_->setTurn`. `createSurface` also calls it with the current state, since a surface may be made after the turn is already known. That removes `firstVideoRotation`, `turnFilter`, `setNow` and `turnFilter_`, including the reset in `releasePlayer`. The surface classes need a `setTurn` that both backends honour. I still need to check that the OpenGL path does not end up turning the picture twice, once by mpv and once by the surface.

The hook stays useful for the second problem. A file can declare pictures of any size, and each would be allocated and cleared. The thumbnail code already caps decoders with `max_pixels` via `MaxFramePixels` (8192 × 8192). I move that limit into a shared `frame_limits::kMaxPixels` so the player and thumbnails agree, and pass it to mpv through `vd-lavc-o`. That cap alone would leave a movie playing as sound to a black window. So in `onPreloaded` I read `current-tracks/video/demux-w` and `demux-h` for the chosen track through a small `intProperty` helper. If both are positive and their product exceeds the limit, I log a warning and `sendStop`. Unknown or zero sizes pass, leaving the decoder cap as the backstop. `mpv_hook_continue` is still called in every case, because mpv waits on the hook.

On edge cases, a read failure in `intProperty` returns 0, which means "not huge", the same as a missing track. The product uses 64-bit values, so declared sizes cannot overflow it. Turns that are not quarter turns were left to mpv before. Now they simply arrive as a number at the surface, and `setTurn` has to cope with them sensibly.

Odd sizes deserve attention: with a 181 × 241 picture, the surface must turn without losing a row or column. The reported source size also has to be the upright one, which `dwidth`/`dheight` should already provide.

The test should play rotated clips under both backends: a container turn, a turn on the second track, an odd-sized turned clip, and frame-carried turns in AVI, MP4 and TS. It should check that each keeps drawing frames past a second without the program going down. Where the size is fixed it should compare the shown size, for example 240 × 320 and 181 × 241. For clips made from the reference movie, it should measure the distance of a stopped frame from the upright image. A clip declaring oversized pictures should be stopped rather than played.